Scene images rendered off-screen, including the PNG export, have hard, stair-stepped edges wherever a face boundary crosses pixels at an angle. Exported pictures should have smoothed edges. Tests that compare exact pixel colours must still be able to get crisp, unblended output.

Today OffscreenRenderer has no options. Its prepare step builds a QOpenGLFramebufferObject with only a depth attachment, so every pixel is either face or background and slanted edges alias. renderScenePng just constructs a default renderer. I want the sample count to be a constructor argument, explicit with a default of 0, kept in samples_ and passed through a QOpenGLFramebufferObjectFormat together with the depth attachment. The default stays unsampled so existing tests that use pixelAt keep exact colours. renderScenePng asks for 4 samples, and its comment should say the PNG has smoothed edges. The existing check on fbo_ validity still throws if a multisampled buffer cannot be made. I expect render() already reads the buffer back through something like toImage, which should resolve the samples, but that still needs a look.

The test has to show that blending happens only at edges. It flattens pocketedBlock's top so that, seen from above, the block is one face. It turns the camera to -80 so edges cut across pixels. Then it counts pixels that are neither background nor the face colour. The default renderer should give exactly 0 such pixels, and a 4-sample renderer should give more than 100.